Several test sources, including the date tests, are not laid out the way the project's clang-style formatter would lay them out, especially the long brace-initialised tables of test cases. Running the formatter over them causes unrelated whitespace churn in later edits and makes formatting checks noisy. I want these tests to match the formatter's output exactly, with no change to the cases they check or to how they behave.

In this file two case tables are wrapped by hand. TEST(EncodeDate, InvalidDatesRejected) packs eight {Y, M, D} triples onto two lines inside the range-for's std::vector<Case>. TEST(StrToDate, ExplicitFormatAndTwoDigitYears) lists one Case per line. The formatter wants something different for each. For the invalid-dates vector it puts one element per line, aligned under the opening brace. For the StrToDate table it packs the first four entries two per line. The "1/2/0005" entry keeps its own line because of its trailing comment, and the last entry stays on its own line too. The other test files need the same treatment: long single-line for statements get broken, range-for initializer lists move to a new line, and a trailing comment gets re-aligned.

I take the formatter's output as it is and do not adjust the layout by hand, even where the result looks uneven, such as two cases sharing a line next to ones that stand alone. Any hand-tuned layout would be undone the next time the formatter runs. I could protect tables with formatter-off markers, but that adds clutter and the packing is still readable. The thing to check is that every literal survives: the same years, months, days, strings, format patterns and EncodeDate results, in the same order, with the comment still on the "1/2/0005" case. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.